Several call sites across the sources are wrapped in a way that does not match the project's configured formatter output. The wanted outcome is that these statements are reformatted to the formatter's style, with behaviour unchanged, so format checks pass and later diffs stay clean.

In ShowResults, the ImageList_LoadImageW call passed to toolbar.SetImageList has its arguments aligned under the opening parenthesis. That alignment pushes the MAKEINTRESOURCEW line far to the right. The formatter probably prefers breaking right after the open parenthesis and indenting the arguments one level. I am only rewrapping the call. The module handle, the choice between IDB_SEARCH_TOOLBAR_48 and IDB_SEARCH_TOOLBAR_24, the 48 or 24 size driven by IsHighResolution, and the magenta RGB(255, 0, 255) mask all stay exactly the same. I am not tempted to pull the call into a local variable, because that would change more than formatting.

The same pass touches other files. The CreateWindowExW call in CFindResultsWnd::CreateList gets the same rewrap. In the tests, short function bodies and lambdas collapse onto one line, and one long ASSERT_TRUE wraps. No test needs to change, since nothing behaves differently. The existing suites just need to keep passing, and the formatter's check mode should report no differences.